The instance record has become a dumping ground. The multi-camera stitching share keeps eight loose, prefixed fields in the record: main and aux roles, the aux limit, the number, the share name, the mapping, the view and the locked flag. Only the stitching parameter code touches them, yet every reader of the record sees them, and Quick Switch has the same problem. I want the stitching state grouped as a single unit that belongs to its own code. Behaviour, defaults and the limits the tests check must stay exactly as they are, so the record is easier to read and change.

Today the stitching handlers all reach into the instance record through flat fields: stitch_main, stitch_aux, stitch_aux_max, stitch_num, stitch_share_name, stitch_mapping, stitch_view and stitch_locked. ReleaseStitchShare unmaps the view, closes the mapping and clears the locked flag. SetStitchMain builds "TarvelShared" plus the device name and refuses a name that would be cut. SetStitchBufferLock releases any earlier mapping and then opens and maps the section named by stitch_share_name. The record's own comment says these fields are written only by FGSetParam and FGClose on the application's thread. So they form one unit with one owner, but the record declares them inline next to unrelated acquisition state.

I plan to declare a small state struct in the stitching parameters header and give the record one by-value member of that type, named stitch. Then this file's accesses become inst.stitch.main, inst.stitch.share_name and so on. I choose a by-value member over a pointer or an opaque handle because it needs no allocation, keeps the default member initializers, and leaves the lifetime tied to the record exactly as now. I could keep the prefixed names and only move their declarations, but the prefix would just repeat what the member name already says. Quick Switch gets the same treatment in the same pass. Its handlers move to a grouped member and a shared mode check in place of their local helper.

The main risk is losing a default as the fields move. stitch_aux_max starts at 1, and SetStitchAuxNum compares against it with a signed, upper-bound-only check, so the test that expects 2 refused, 1 accepted and -5 accepted relies on that value. The share name buffer must stay 128 bytes. The main-role check sizes its local buffer from it, the aux name path uses strnlen against its size and refuses a length equal to it, and the test relies on 127 characters fitting while 128 are refused. Pointers must start null and the flags zero, or ReleaseStitchShare would act on garbage.

Since sizeof inst.stitch.share_name stays a plain array size, every length check keeps working once the path is renamed. Nothing about the order of operations changes. Refusals still leave the mapping null and the locked flag 0, and a lock attempt while the main role is set is still refused before anything is released.

Other code must follow. The record header needs the new include and loses the old fields and comment, and I should carry the threading note over to the struct. The close path that probably calls ReleaseStitchShare needs a look so it uses the new member. The tests read the record directly and must switch to stitch.num, stitch.mapping, stitch.locked, stitch.share_name and stitch.view. Any other file still using the old names will fail to compile, which makes the search simple.

The tests should pin down that behaviour does not change. The main role names the section after the device. Setting the number keeps the low 32 bits of 0x100000003. The aux number is bounded above by the default maximum of 1, and a negative value is still stored. The name limit stays at 127 characters. A failed lock leaves no mapping and no lock. Two auxiliaries that lock the same name still see the main's section through their own views.